When a view cannot be created, the app restarts once without strict loading and then tells the user. The start-up test does not check that every copy has exited and released the single-instance lock. A lingering copy would block the next launch, so the test should catch it.

The test AViewThatCannotBeMadeRestartsOnceWithoutStrictLoadingThenTellsTheUser already checks the log. It counts restart lines and the "indul: Valdrake Uploader 1.0, tálcán=true" start line, expecting no restart line and exactly one start line. It stops there. Nothing proves the processes have ended, and a leftover instance could still hold the single-instance lock. That would make the user's next launch silently do nothing, and it is the kind of leak a restart path can easily cause.

The most direct check is to try to take the lock ourselves with os::singleInstance at the end of the test and expect success. The copies may still be shutting down when the log lines are written, so I give it a generous wait of std::chrono::seconds(20) rather than trying once. That needs <chrono>. I pass nullptr for the second argument; what that parameter means, and whether the lock is released again when the test process exits, still needs a look.